Some cameras refuse RTP over UDP, or accept it but never send any datagrams, for example when a firewall or NAT sits between the camera and the recorder. For those cameras the stream stays dead. The stream should also work with RTP and RTCP carried inside the RTSP TCP connection. The RTCP side must then still take in the camera's sender reports and send back receiver reports and the BYE through that connection, so that the camera keeps the session alive and statistics stay correct. UDP keeps working exactly as before.

Today the RTCP handler is tied to its own UDP socket. Open binds a port for a given camera address. OnDataReceived drops anything that does not come from that address, or from the learned peer port once one is known, and then parses the compound packet inline. Send pushes reports out with udpClient_.SendTo to the peer learned from an SR. In interleaved mode there is no socket and no address to check, because the packets arrive from the RTSP client, which already owns the camera's connection. Outgoing reports have to become '$' frames written by that same client.

I will move the compound parsing out of OnDataReceived into a ReadCompound helper. The UDP path keeps its address and port checks and then calls it. A new OnInterleavedPacket skips the checks and passes an empty sockaddr_in. I considered faking a source address the way the channel does for RTP. I would rather not, because the RTCP handler compares cameraAddress_, and in interleaved mode that is zeroed. For sending, I add an atomic sender_ pointer of type IRTCPPacketSender. Send still requires peerKnown_, because reports should only go out after an SR, as before. It then uses the sender when one is set and UDP otherwise, and on failure it clears peerKnown_ either way.

OpenInterleaved refuses to run if a UDP port or a sender is already open. It resets state, clears cameraAddress_ and peerPort_, and starts the thread. Close clears sender_ after StopThread, so a late OnInterleavedPacket is ignored. The channel must close the RTCP handler before TEARDOWN so the BYE still has a connection to go out on. Tests should check three things: interleaved SRs make receiver reports go through the sender, a failed send stops further reports until the next SR, and a second OpenInterleaved without Close returns false.